On a 1200 bit/s UPS line, a reply trickles in a few bytes at a time, and the process wakes for each few bytes only to find the reply unfinished. The quiet period after a write is learned from past replies and can outlast the gap to the next poll. When it does, the next poll clears the line before the reply is read. Reading the port also leaves behind bytes the driver still holds. Character timing rounds down, so a poll interval based on it can come out too short for a whole frame. I want fewer wake-ups and every reply read before the next poll.

Today `Output` goes deaf for `replyMs_` after a write, once a slow reply has been seen. It counts `readsSinceWrite_` so that `LearnReplyTime` can tell whether the reply was whole at the first read. The wait is not tied to how often the poller writes. The old comment claims the wait is always shorter than a poll period, but nothing enforces that. Outside the deaf window, the driver still wakes us whenever any bytes arrive. The line-time helper sits in an anonymous namespace, uses integer division that truncates, and is named `CharactersMs`.

I will cap the deaf time by the observed poll period. `writeGapMs_` records the time between writes, but only for gaps of at least `kWorthWaitingMs`, because a poll writes its commands right after the query. `deafMs_` then becomes the smaller of `replyMs_` and the gap minus a small margin, so listening resumes before the next poll writes. Since the gap is at least 20 ms, that cap stays positive.

To avoid the per-byte wake-ups, I will have the driver itself wait for the threshold. `setRThreshold` moves out of line and, through `WakeAtThreshold`, probably sets VMIN via termios. It caches the value in `wakeCount_`, where 0 means unknown, and opening the port resets it. `Input` and a new `Take(bool driverToo)` also drain what the driver holds, matching what `InBufferCount` already reports. VMIN has a small upper limit, so a large threshold probably needs clamping; I still need to check what a threshold of 0 should mean there. `ListenAfterRestOfReply` and `readsSinceWrite_` go away, so the learning in `LearnReplyTime` needs another basis, which I still need to settle.

I will move the helper into the header as `LineTimeMs` and make it round up, so a caller like `SerialSource` can derive its shortest poll from a frame length. Tests should pin down that `LineTimeMs(1)` is 9 rather than 8, that the deaf timer never reaches the next poll's write, that `Input` returns the driver's bytes too, and that reopening resets the gap, the reply time and the wake count.